The two ear-lane rendering kernels, the blend-and-render one and the render-run one, each carry a special tail block for the two-lane build. That block repeats the body of the main vector loop for the last complex value. The duplication makes the kernels harder to read and to keep in step: any fix to the loop body has to be made twice per kernel. I want the two-lane case handled by the main loop itself, with only the wider builds keeping a leftover-band step. Output must not change for any lane width.

Both kernels work over kEarValues, which is 2 * kLaneBands (154 doubles). They set full to (kEarValues - 2) / w * w and assert that exactly two values are left over. For four or eight lanes that gives 152, and a 128-bit step handles the last band. For two lanes it also gives 152, which is why an `if constexpr (w == 2)` block follows the loop. That block loads a and b (or c) at full, forms the same coefficient, and does the same cmul-accumulate into acc[s]. In other words it is one more pass of the loop body at v = full, and then it returns.

The duplication comes from the choice of full, not from the arithmetic. A two-lane vector holds exactly one complex value, so 154 divides evenly by w. Only the four- and eight-lane widths truly leave one band over. So I define full as kEarValues when w == 2, and kEarValues / w * w otherwise. The main loop then covers every band for two lanes. The copied block becomes a plain `if constexpr (full == kEarValues) return;` ahead of the existing 128-bit tail. I prefer this to pulling the loop body into a shared helper. A helper would still call the same code twice, and it would hide the fact that the two-lane tail was never a special case. The static_assert becomes width-aware: zero values left for two lanes, two for the wider builds. That still catches anyone who changes kLaneBands or adds a width that breaks the at-most-one-band assumption. In render_run_ear_lanes I point to the blend kernel's comment so the reasoning lives in one place.

Edge cases: the 128-bit tail after the return uses unaligned loads at full, and it stays as it is for four and eight lanes, where full is still 152. For two lanes the tail code is still compiled but never reached. The loop now does one more iteration with the same loads, splats and stores the removed block did, so the results should match bit for bit. The test helpers get the same kind of cleanup elsewhere: the kernel table view setup and the zip-bomb stream builder each become one shared helper instead of copies.

For tests, the renderer's signal checks against the direct reference should pass unchanged on every lane width the build can select. The key thing to pin down is that the last band, index 76, is rendered identically for two lanes, because that is the band that moves from the special block into the loop.